The almanac's day rules take bare integers and fragments of display text. One rule takes a branch as a character string, another as a number. One pillar check matches two-character strings written branch-first. A leap month is marked by a negative month number, and the moon phase and mansion are found by searching note text. Every caller has to know these private conventions. A mistake compiles and quietly gives a wrong verdict. I want the rules to take the typed calendar values (terms, branches, pillars, mansions, moon phases, lunar dates) so that wrong inputs fail to compile. Every rule's verdict must stay the same.

Right now every rule here runs on loose encodings. SeasonOf, IsRedGauzeDay and EveOfTermWarning take a term index from 0 to 23. IsDaoZhen and IsRedGauzeDay take a branch as an int where 子 is 0. IsDeathDay takes the branch as a one-character u16string_view and range-checks the index by hand. IsVisitingSickDay compares pillar text written branch-first, such as "寅壬". IsYangGongDay and IsNinePoisonDay use a negative month to mean leap. TrueExtinctionText finds 望, 朔 and 弦 inside a note string, finds the mansion character inside another string, and finds the lunar day by looking for "九廿" or "五十". IsPardonDay takes a separate stem int and branch int. None of this is checked by the compiler. Swapping two arguments, or passing a pillar in the wrong character order, compiles fine and just returns false.

I'll switch each signature to the typed values. That means SolarTerm, Branch, Pillar, Mansion, an optional MoonPhase, and LunarDate with its leap flag. Inside, a rule either calls Index(term) where the arithmetic is naturally numeric, like the season ranges and the 四絕/四離 positions, or compares enumerators directly under `using enum`. The other option would be to keep the ints and add named constants. I'm not doing that, because the callers would still be passing raw numbers and the mix-ups would still compile. The typed values already exist for the callers, and tests elsewhere are moving to TermAt, Index(p.phase) and Pillar(n) as well, so the rules should meet them there.

Pillars become sixty-cycle indices. I have to get those right: 甲子 0, 己卯 15, 庚午 6, 壬午 18, 壬寅 38, 甲寅 50, 乙卯 51. For the pardon days by season, 戊寅 14, 甲午 30, 戊申 44 and 甲子 0. I'll keep the names beside the numbers in comments so a reader can check them. For TrueExtinctionText, the old check for "弦" matched either quarter, so the new one must accept both kFirstQuarter and kLastQuarter. "九廿" becomes lunarDay == 29 and "五十" becomes 15. The phase is optional because most days have no phase event, and an empty optional must match none of the phases. UnicornPhoenixDay used to test containment and now tests equality, which assumes the mansion arrives as a single value rather than a longer label. That is the intent.

Edge cases. The old IsDeathDay guarded against indices outside 0..23. A SolarTerm can't be out of range, so the guard goes. IsNinePoisonDay used to reject a leap fifth month only because -5 isn't 5. It now checks date.leap explicitly, which gives the same answer. IsYangGongDay likewise rejects leap months through the flag rather than the sign. The term order stays the same, with 小寒 and 大寒 at the start, so the kBranches table for death days keeps its pairing.

The file no longer needs calendar/tables.h or calendar/text.h for the lookups these rules did, so those includes can probably go. I need to make sure nothing else here still depends on them. Every caller has to change: the month evaluation and wherever the day record is built. They should pass the term in force, the day pillar, the mansion and the lunar date instead of formatting them into text first. The header declarations change with them. The month tests move to SolarTerm, with TermInForce returning TermAt(...). The m == 1 case relies on TermAt(-1) wrapping to the last term, which I need to confirm.

Tests should pin each rule against a few hand-worked days. I want cases on both sides of each season boundary (terms 1/2, 7/8, 13/14, 19/20), each of the six visiting-sick pillars plus one near miss, and the four pardon pillars in their own seasons and out of season. I also want a leap fifth month that must not count as a nine-poison day, and all three quarter or phase cases of true extinction, including a day with no phase. Beyond that, the existing full sweep of 1900 to 2100 should keep producing identical notes.